Large boolean and fill-resolve operations on polygon graphs still spend too much time on bookkeeping rather than geometry. The result graph is sized for exactly the operand points and edges, so when crossings add points and edge pieces the records grow again, moving and first-touching memory. The incidence-list walks used in the inner loops also cost more than they should, and each edge's geometry record is larger than it needs to be. I want these operations faster with identical results. Removing an edge must still leave every point's incidence order unchanged apart from that edge.

Right now `Boolean` and `ResolveFill` call `Reset` with the operand point and edge counts plus one. Any crossing point or split edge piece pushes the graph past that room and triggers another growth step. The auxiliary arrays grow through `graph_workspace::GrowTo` to the maximum of size and `pointCapacity`/`edgeCapacity`. Probably that value-initialises every record up to capacity, so simply reserving more room would cost first touches on memory that is never used. `NextAt`, `PrevAt` and their cyclic forms are declared in the header but defined out of line. They are tiny and sit in the hottest walking loops. `EdgeGeometry` carries both `sine` and `cosine`.

I'll add a header helper, `RoomWithCrossings(count)`, giving `count + count / 4 + 64`. The quarter margin covers typical crossing growth, and the constant helps tiny graphs. `Boolean` and `ResolveFill` will size their `Reset` with it. For the larger reservation to be cheap, the growth path must stop writing beyond the records in use. So in the implementation file I'll reserve capacity but resize only to the live count, and append new records in `AddPoint`/`AddEdge` rather than pre-filling. A bigger doubling factor alone would not fix the repeated moves or the first touches.

The four walkers become inline header definitions with their present behaviour. `NextAt`/`PrevAt` return -1 when p is neither end. The cyclic forms return -1 in that case too, and otherwise fall back to `firstIncident`/`lastIncident` at the list ends. I'll drop `cosine` from `EdgeGeometry` and document `sine` as the magnitude that grows with steepness. I still need to check that nothing reads `cosine` before removing it. I'll also declare a private `MoveIntoDetachedEdge(from, to)`, so edge removal can relocate the last edge into the freed slot without disturbing any incidence order.

Tests should pin down a few things. Removing each edge in turn from a fan, a pair of opposite edges and an extra edge into point 1 must leave every point's list equal to the old list with that edge dropped and the last edge renumbered. Consistency checks must still pass. A point with only two edges must order them as the full clockwise sort does, whichever edge was added first.